The window is about to remember its overlay switches (equipotentials, zero-field) between runs. Test runs must not read the user's saved choices, and one test run must not leave settings behind for the next. Otherwise the tests can pass or fail depending on earlier state.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the Chinese translations and runs gtest. Nothing isolates settings. Once Form1's constructor reads the overlays keys through a default-constructed QSettings, and setOverlays writes them back when asked to remember, every Window a test builds would pick up whatever the real user, or a previous test run, last toggled. The overlay tests would then depend on outside state.

I point XDG_CONFIG_HOME at a QTemporaryDir created before the QApplication and kept alive for the whole run. Setting it before QApplication is constructed matters. I also set a distinct organization name, so that even where XDG_CONFIG_HOME isn't honoured the tests use a file separate from the app's own. The directory is removed on exit. Within a run, tests still share one file, so a test that sets remembered switches should probably restore them or not rely on their state.